The Layout and Effects pages each build the same frameless scroll area and padded column of boxes by hand, with a dozen identical lines copied between them. Any tweak to margins, spacing or frame has to be made twice and can drift. The pages should share one construction, keep their current object names and look, and behave exactly as before.

Right now the LayoutPage constructor builds its own scaffold. It makes a zero-margin QVBoxLayout on the page and a QScrollArea named "LayoutScroll" with no frame and a resizable widget. Inside that goes a content widget named "LayoutContent" with a column whose margins and spacing are 2. Once the boxes are filled in and the stretch is added, it calls setWidget on the scroll area. EffectsPage does the same thing with the "Effects" prefix. I'll move this into one shared helper next to the other page utilities. It takes the page and a name prefix, appends "Scroll" and "Content" to make the object names, and returns a small struct holding the scroll area, the content widget and the column. The header only needs forward declarations; the helper's source file gets the QScrollArea and QVBoxLayout includes.

The helper deliberately does not call setWidget. A resizable scroll area sizes the widget from its layout, so each page keeps filling the content first and then hands it over through the returned Scroll pointer. That keeps the current order of events. The stylesheets probably select these widgets by object name, so the names must stay exactly the same. A test should check that both pages still have children named "LayoutScroll"/"LayoutContent" and "EffectsScroll"/"EffectsContent", and that the content is set as the scroll area's widget. It should also check the column's margins and spacing of 2.